The Win32 INI test is longer than it needs to be for what it checks, and the same is true of the other Win32 test support code. The write test compares Windows' reading of the two files section by section and key by key. When they differ, that produces scattered, separate failures rather than one clear picture. I want the INI tests made shorter and easier to read, with the same coverage: every tricky file is read as Windows reads it, and our writes produce a file Windows reads the same as its own. A mismatch should show up as one readable UTF-8 comparison.

Today `Reference` wraps a file path around `GetPrivateProfileStringA`. `List` returns section names, or key names when given a section. There are also a `Keys` wrapper, a `Write` wrapper around `WritePrivateProfileStringA`, and a separate free function `HasSection`. That function checks whether a queried name matches a listed section, using `SameText` after `TrimControls`. `ExpectSameReading` walks the `Variants` of sections and keys and compares `SectionExists`, `ReadSection` and `ReadString` on our side against Windows. The write test uses a file-level `Write` struct and a `kWrites` table. It applies each write to `ours.ini` through `TIniFile` and to `theirs.ini` through the reference. It then repeats by hand a three-level comparison: section lists, keys per section, and values.

The helpers have few callers and add little. `HasSection` is used once, so I can write it inline as a `std::any_of` over `sections` with the same `SameText(s, TrimControls(section))` test. `Keys` is just `List(section.c_str())`, and `Write` is one Win32 call, so I call `WritePrivateProfileStringA` directly in the test. The write table only matters to that one test, so it becomes a local array of three C strings per row. `TrickyFile` can declare its two pointers on one line. `PrintTo` can sit right after the struct, and `INSTANTIATE_TEST_SUITE_P` can move below both `TEST_P`s.

For the final comparison I want one function that turns a file into text. The new `Dump` goes over every section Windows lists and every key it lists in each. For each pair it appends a line of the form "[section] key=value" using `Read`, then converts the whole text from 1251 to UTF-8. Comparing `ours.Dump()` with `theirs.Dump()` gives a single `EXPECT_EQ`. On failure it prints both files in full as readable text, rather than a run of separate failures. I considered keeping the nested loops with better messages, but one string comparison is both shorter and easier to read. It is no less strict, though. The old loop only read keys that Windows listed for the reference file. `Dump` walks each file's own sections and keys, so a key that only our file has still shows up. `Dump` calls `List()` with no argument, which probably relies on `section` defaulting to null. I need to check that the declaration still supplies that default.

In the write test, both files become `Reference` values, so their `path` member serves for `PutFile`, for `TIniFile`, and for the raw Win32 call. A new `TIniFile` is still built for each write, so each write is a separate open-write-close, as before. I keep the `ASSERT_TRUE` on the Windows write. I fold the two `PutFile` calls into one assertion. The read test passes `dir / "YRNUpdate.ini"` directly instead of keeping a local variable.

Edge cases stay where they were. Values that are empty, quoted or padded, the Cyrillic section "Новый раздел", and "files"/"NEW.EXE" against existing entries in a different case all stay in the table. So do the `Variants` rule that only pure-ASCII names get an upper-cased variant, the `kDefault` marker for absent keys, and the `SCOPED_TRACE` per section. The per-key message shrinks to just the UTF-8 key name. Some long expressions that were wrapped go onto one line, matching the tighter style in the other test support code.

The tests should still pin down two things for every entry in `kFiles`. First, our reader agrees with Windows on section existence, key lists and values, including case variants and absent names. Second, after the same sequence of writes, our file and Windows' file dump to identical text.